The record streaming loop in the decoder has grown its own copy of how a record's text line is written. It picks between the verbose line, the plain field with overrange notes, and the bare plain field, and then appends CR LF. That copy can drift from the decoder's own line writer. The reading and plausibility arithmetic is also repeated in two places. The goal is one definition of each, used by both the single-record path and the batch loop. The output must stay byte-for-byte the same and the hot loop must stay as fast as it is now.

Today putLine is only declared in the header and defined out of line, so the batch loop in streamRecords avoids calling it for plain output. It keeps a local `verbose` flag. When not verbose, it calls numberformat::putPlainField itself and calls putAfterDifference only when `record[6] & 3` is set. Only the verbose branch goes through putLine. After that it writes '\r' and '\n' by hand. That is a second encoding of what a line is, and nothing keeps it in step with putLine.

I will define putLine in the class body so the loop can take it inline. The plain branch writes the field and calls putAfterDifference only when `(flags & 3) != 0`. The verbose branch writes the grouped number with the separator bytes and then calls putAfterDifference. A small putBatchLine adds CR LF and returns the end, and the loop becomes one call. That is why the header now needs numberformat.h and string_view. The batch-due test, `(toFile && forFile >= limit) || lineBytes >= BatchBytes`, also moves next to these as an inline static batchDue, so it can be inlined too. I keep putAfterDifference out of line because the notes are rare. The verbose path is not the hot case. In the decoder file, readingA, readingB and plausible replace the two copies of the arithmetic.

The edge cases are a record with only one overrange bit set, and the verbose path with a multi-byte separator. The comment says putLine is not for a separator outside ASCII, which still holds. A test should feed streams in plain and verbose modes, with and without overrange flags, and check that the batched text matches the per-record output exactly, CR LF included.